The AU gain-chain benchmark and the CLAP chain benchmark each carry their own copy of the same loop. That loop checks the chain size, fills stereo buffers, resets the plugins, processes each block while advancing the timeline, and reports items processed. The copies can drift apart. I want one shared implementation so that the AU and CLAP results stay directly comparable and any fix lands in both at once.

Today BM_AuGainChain8 builds a static chain with makeChain and then runs the whole measurement inline. If the chain size is not kChain, it skips with "the chain could not be built". Otherwise it allocates left and right buffers of state.range(0) frames at 0.25 and -0.25, sets transport.playing, and resets every plugin. In each iteration it processes every plugin in order, advances timelineSample by frames, and applies DoNotOptimize to both buffers. At the end it calls SetItemsProcessed with iterations times frames. The CLAP benchmark's runChain does exactly the same thing. I'm moving this body into a shared bridge::bench::runPluginChain in a new plugin_chain header, and each benchmark will call it with its chain and kChain. Passing the expected count keeps the skip-on-failed-build behaviour without tying the helper to either file's constant.

I'd rather have one free function than one benchmark file including the other. It also lets any future host benchmark reuse the loop. The helper must keep the early return after SkipWithError, so a partly built chain is never processed. It should also keep the order of reset before timing. Both files need the new include, and the build needs the header on the benchmark include path, which I should check. To verify, I'll confirm that the benchmark names and argument sets (128, 512, 4096) still register, and that a failed chain build still reports the skip message.